Every fact about the code page conversion buttons is written out separately in several places: the button codes and the "Windows" code page list items in this header, the captions in the page constructor, which converter each source/destination pair builds, which destinations a source enables, which code page list a request reads, and which pairs can run through another code page. Adding or correcting one encoding means editing all of them in step, and they can quietly drift apart. I want one description of the buttons and pairs that all of these read from, with the page and the conversions behaving exactly as they do now.

Today this header defines the source and destination button codes and the nine "Windows" list items, and declares CreateConverter. Its definition is a nested switch over source and destination that builds each converter. The same knowledge is repeated elsewhere. RequestCodePage checks for kWindows or kSourceUtf8 to decide whether to read the source list. MakeConverter has its own switch for the "from" code page in the through-another-code-page case, plus special rules for Big5 to Traditional and GBK to Simplified. EnableDestinations has a third switch. The page constructor types each caption next to its code. Nothing ties these together, so a new encoding can be half-added.

I will describe each button once, with its name, caption, code, and whether its code page is fixed, taken from the list, or, for UTF-8, the code page its bytes were shown through. I will also describe each source/destination pair once, with a factory, an "offered" flag, and a "decodes" flag. The header then includes the table instead of defining the constants. kWindows and the destination codes are still used by callers, so they probably move into the table header along with the list items. CreateConverter becomes a pair lookup, and its comment now says "none" means the table has no converter for the pair. I prefer this over keeping the switches and only sharing constants, because the switches are exactly what drift.

The flags have to reproduce the current quirks. Unicode can be converted to Big5 and GBK, but EnableDestinations never enables those two, so those pairs are creatable but not offered. The fallback is now the first offered pair in table order, so Unicode's pairs must list Shift-JIS first, Big5's must list GBK first, and GBK's must list Big5 first. The windowsList flag must end up true only for Unicode. "decodes" must be true for every pair into Unicode and for Big5→Traditional and GBK→Simplified only. UTF-8 must count as not fixed for RequestCodePage, but its own code page must still be used as the through "from" page, since only list-based sources take `codePage`. Unknown source codes must still yield nothing.

Tests should cover every source/destination code pair, including codes 0 and 6. They should check that CreateConverter gives the same converter type and code pages as before, that EnableDestinations gives the same lists, fallback and windowsList flag, that the through-conversion "from" page matches the old rules, and that every button keeps its caption and code.